When the player or the chapter checker reads a drawing or positioning command, the Read helpers stop at the first bad operand and leave the later fields unread. The operand position after the command therefore depends on where the error fell. Every field should be read in full even after an error, while only the first error is still shown. This lets the player and the checker, which now read through a shared command table, agree on what a command consumes.

At the moment, ReadNumbers checks op.Stopped() before each number and bails out early. ReadTextColours does the same between its two colours. The box and section readers also return as soon as the stop flag is set, and they read the corner fields through op.Rectangle, which stops at the first error too. So a command with a bad first field leaves the remaining fields unconsumed. The checker had to guess how many following lines to step over, and that guessing is awkward.

I want each Read function to read all of its fields and then report !op.Stopped(). The first-error-only rule moves to the reporters: the player's ShowScriptError and the checker's Recorder ignore messages once the operands are stopped. For the four corner numbers I need a rectangle reader that reads everything, because Operands::Rectangle stops early. It must keep Rectangle's behaviour of reading nothing and leaving the values as they are when the operand text is empty. The header comment needs rewriting to match. Tests should check two things: a command whose first field is bad still reports that first message rather than a later one, and an empty rectangle operand leaves the defaults untouched.